Nothing covers what happens when the user closes the main window while a version check from the About window is still waiting for the maker's page. The expected behaviour is this. The main window closes at once and saves the options file. The pending check still finishes the normal way and shows its usual box, which here is the offline message. Only after that does the program end, cleanly and with exit code 0. No window or update checker is left behind. This needs a start-up level test so that a later change cannot quietly break the ordering.

The start-up tests cover three cases today: running until the main window closes, closing the About window, which only hides it, and a creation error shown before any window. None of them starts a version check. The About window's own tests probably already show that the check waits with the event loop live. That means the user can close the main window mid-check, and the program's loop can be told to quit while the check is still unfinished. What should then happen is the whole sequence: options written, the check's box shown, and only then the return from startup::RunForms.

To stop the check at a known point I use the fake resolver's held lookup. Until now it only held the fixed BlackHole name. The About button checks against QUILLMERE_MAKER_HOST, not a test host, so HeldLookup needs to accept a name and getaddrinfo needs to hold that name as well. The alternative would be a way to point the About window at a different host, but that would mean a test-only hook in production code. Holding the real host name keeps the product untouched. I guard the test with fake_resolver::Interposes() so that a failed interposition never sends a lookup to a real name server.

The test drives everything from timers. First it clicks ButtonAbout. Then it starts a 1 ms poll and clicks ButtonCheckVersion, which it finds by object name with findChild. Once lookup.Blocked() is true, the poll closes FormQuillmere. At that moment the main window must be hidden and update::UpdaterCount must still be 1. Then the poll releases the lookup. The released lookup fails with EAI_NONAME, so the box text is fixed: the offline sentence ending in "Could not resolve host: " and the host.

After RunForms returns, the test checks the following:
- the return value is 0
- the poll saw the close happen mid-check, and the release succeeded
- FormQuillmere and FormAbout are both null
- UpdaterCount is 0
- exactly one box was shown, with the offline text
- QuillmereSettings.ini exists in the temporary exe directory

The file needs to include fake_resolver.h, updater.h and QPushButton.